When a Sendricor's PDF preset cannot be had, the export reports only a generic "Unable to retrieve PDF setting" message. Users need a message that says why, with the Sendricor's name first and then the package or folder involved. The possible causes are a missing package, a damaged one, one the setting's password does not decrypt, or a preset that could not be written. The password itself must never appear in the message.

Today every failure to get a preset ends in the same message. Apart from the Sendricor's name it gives no detail, so a missing package, an unreadable zip and a wrong password all look alike. I'm adding four string IDs next to the existing error IDs, numbered 30060040 to 30060043: missing, damaged, not decrypted, and not written. Each takes the Sendricor's name as %1 and the path as %2. Giving each cause its own ID, rather than one generic message with a free-form detail, lets translators word each case. Unknown Sendricors and packages without a preset still fall back to the generic message.

The rest of the work is in the Sendricor utilities. They need to record which problem happened and where. A setting that doesn't decode should count as "not decrypted", so the header comment about the missing setting changes to match. The message for a write that fails names the folder and the system's reason. The built-in English texts probably need these IDs registered. An existing expectation in the export tests changes to the damaged-package text. Tests should check each message exactly, and also check that the password never appears and that nothing is left behind in the temporary folder.